Request metrics for the member site's pages are keyed by request path. Paths carry ids, and anyone can make up any number of them, so the endpoint label can grow without bound. Count each page request under the page it served, or under a single not-found bucket, so the set of metric series stays small and meaningful.

MemberSite::showPage takes any path. It looks up the page with m_pages.page(request.path, member) and renders a 404 when that returns nothing. The metrics code derives the endpoint afterwards from the raw path through endpointOf, which turns digit-holding segments into ":id". That guesses at ids and still lets arbitrary made-up names through as distinct labels. Only this handler knows which page a path resolved to. So the handler should name the endpoint itself by calling RequestMetrics::countAs right after the lookup: page->name when a page was found, otherwise RequestMetrics::notFound.

It has to run before the 404 branch returns, and on the thread that answers the request, because the value is kept per thread and cleared in started(). InfoSite does the same with its page heading, so both sites stay consistent. A test should check two things. Two member paths that resolve to the same page with different ids should count under one page name. An invented path should count as not_found, not as its own path.